The name of an object folder's settings file, "settings.ini", is spelled out separately in the asset baker's reader and writer, in the scene loader, and in the engine's animation code. If one copy drifts, the baker and the engine stop agreeing on which file they read. The name should be defined once and shared by all of them.

In the asset baker's reader, Read_Settings builds its path with In_Folder(folder, "settings.ini"). The writer also writes that literal, and the object, animation and scene code each carry their own "settings.ini" constant or string. The clip section prefix follows the same pattern: it lives privately in the animation code behind Animation::Clip_Section, so the baker's writer and the scene loader include render/animation.h only for that one helper. I am moving SETTINGS_FILE, CLIP_SECTION_PREFIX and a free Clip_Section into core/common.h, because every one of these users already includes that header.

In this reader the change is small. I update the existing common.h include comment, and I pass SETTINGS_FILE.c_str(), since In_Folder is given a C string here just as the literal was. I keep render/animation.h, because the reader still needs it for the frames.

Everything else that used the old names has to switch: the writer's stale-file list, the Config paths in the writer and the scene loader, and every call to Animation::Clip_Section. The scene loader's report message still spells out "settings.ini" in full, so that probably needs a look. A test should check that a folder the baker writes is read back with the same clips and height.